The address window reads its data file through its own separate line reader, while the other windows now read a file's bytes whole and take the lines from them. The address file should be read the same checked way, so every window decodes data files consistently.

Today ReadAddressLines hands the path to AddressFile::ReadLines, which both reads and splits the file. On success it clears reportedMissingFile_ and returns true. On failure it checks whether the file exists so that a file that has gone is reported once. The to-do window and the memo code now read the whole file with platform::ReadWholeFile and decode the lines from those bytes. I want the address window to do the same: read the bytes, pass them to ReadAddressFile, then clear the missing-file note as before. The failure path, the existence check and the missingIsEmpty handling stay exactly as they are. I scope the buffer in its own block so it is dropped before the fallback runs.

I need to confirm that ReadAddressFile exists and has the same final-line-end rule as the old reader, so that a trailing CR LF still makes no extra empty line. I also need to check whether AddressFile::ReadLines has any other callers before it can go. TextLines.h has to be included. A test should check that the same bytes give the same lines as before, including an empty file and a file with no final line end. It should also check that a file that has gone is still reported only once.